The FTP property page lays out its own grid of label/field rows. Its position, sizes and captions do not follow the dialog template the other config pages use, and its site list and buttons are not built at all. The page should be laid out from its template like the mail pages are, so that every control sits where the template puts it and nothing is clipped. The template's site list and its buttons should exist but stay hidden and disabled. The five fields (user, password, port, server, directory) must keep their object names, limits and behaviour.

Today FTPPropertyPage builds everything by hand. A local NamedEdit helper makes a LimitedTextEdit and sets its object name, and the members are created in the initializer list. Then a QGridLayout is filled with QLabel rows whose Polish captions are typed into the code, with a trailing row stretch. The page title is the literal "FTP". None of this comes from the page template, so the geometry and captions drift from the template, and the site list controls it defines never exist. That last point is why the header comment says the site list "is not built".

I want the page built from kFtpPageTemplate through BuildFromTemplate, the same route the mail dialog takes with its template. The caption comes from gui::TemplateText(kFtpPageTemplate.caption). The factory lambda only has to supply our custom editors for the five IDs: 1040 user, 1043 password, 1042 port, 1283 server, 1285 directory. Text fields get their kFtp*Chars limits, and the port field gets a NumberEdit with PortRules(). For every other ID it returns nullptr, so the template builds its default widget, and that probably covers the site list and its buttons. Once built, controls.Named<T>(id, name) fetches each member and sets the object name, which keeps tests that look widgets up by "user", "port" and so on working. I could keep the hand grid and just append hidden site-list widgets, but that would still not match the template's geometry, which is the point.

Since the members are no longer set in the initializer list, the header should give them nullptr defaults. Password echo mode was set by hand before. I am dropping that call, so I need to check that the template's edit style for 1043 carries the password flag, or the builder applies it. Hiding and disabling the unused controls (1275, 1278, 1276, 1277, 1284) also has to happen somewhere, probably in the template builder based on the template's flags. I should confirm that before relying on it. The header comment changes to say the site list stays hidden and disabled.

A test should check that the page matches the template geometry via ExpectTemplateGeometry, and that nothing is clipped once the page is shown. It should also find each of those five unused IDs through kTemplateIdProperty and assert the widget exists, is not visible and is not enabled. The existing port-range tests keep covering the fields' behaviour.